The POSIX and Windows back ends each expose their own set of file primitives under their own names. Env needs these: an atomic file, the removal of stale temporaries, a random read-write file, and the writers' lock. POSIX calls the lock LockFolderOf and Windows calls it LockForWriting, and the POSIX atomic file wants an extra mode argument. So Env has to be written separately for each platform just to forward to different spellings of the same thing. I want the primitives Env relies on to be declared once, with one shared name and signature that each platform implements. Then the platform-independent code can stop carrying per-platform glue.

Right now the POSIX file source defines its primitives in namespace vt::system::posix and declares them in the POSIX files header. They are NewAtomicFile taking a path and a mode_t, RemoveStaleTemporaries, NewRandomRWFile, and LockFolderOf. The Windows side declares its own versions in vt::system::windows: NewAtomicFile with a path only, RemoveStaleTemporaries, NewRandomRWFile, LockForWriting, and IsSameFile. WindowsEnv is a class overriding Env's virtuals, and overrides such as NewAtomicFile, RemoveStaleTemporaries and IsSameFile forward to the windows:: free functions. The POSIX Env presumably does the same with posix:: and supplies NewFileMode() itself. The same four or five operations therefore appear under two names and two signatures. That is why Env ends up as two classes.

My plan is a shared declaration header, env_backend.h, with a namespace vt::system::backend that each platform fills in. In the POSIX source I leave the helpers and concrete classes in posix: PosixAtomicFile, PosixRandomRWFile, FolderLock, ResolveTarget, FolderOf, TempPrefix, NewFileMode and StampOf. After that namespace closes, I open backend with a using-directive for posix and define the agreed entry points there. backend::NewAtomicFile(path) calls posix::NewAtomicFile(path, NewFileMode()), so the mode stays a POSIX detail. RemoveStaleTemporaries moves over unchanged. NewRandomRWFile builds a PosixRandomRWFile. LockFolderOf becomes LockFolder with the same body: construct a FolderLock, and return nullptr if it is not held.

One subtlety: posix::NewAtomicFile calls RemoveStaleTemporaries before constructing the file. Once that function lives in backend, the unqualified call would no longer resolve from inside posix, so I qualify it as backend::RemoveStaleTemporaries. That is also why the source includes env_backend.h. The declaration has to be visible before posix::NewAtomicFile uses it.

I keep posix::NewAtomicFile with its mode parameter instead of folding it into the backend function. It is still declared in the POSIX header, so something may call it with an explicit mode. It needs a look before I consider removing it.

The alternative would be to keep the platform namespaces and add a thin per-platform Env that forwards. That is exactly the duplication I want gone. A single backend namespace with one set of names lets Env be written once and call backend:: directly.

Windows gets the matching treatment. Its NewAtomicFile, RemoveStaleTemporaries, NewRandomRWFile, IsSameFile, and LockForWriting (renamed LockFolder) move into backend. SameFile(HANDLE, HANDLE) stays in windows, ahead of the backend block, because it is still a helper declared in the Windows header. The Windows header drops the moved declarations, and so does the POSIX header. Both header comments now point to env_backend.h for the functions Env uses. The Windows Env source loses its WindowsEnv forwarding class. The shared Env code still has to be checked to make sure it calls these backend functions. I also need to confirm that no other caller still uses posix::LockFolderOf or windows::LockForWriting.

Behaviour should not change at all, so the tests should pin it down across the move:
- A stale temporary, meaning a name of the target's prefix plus the expected random-suffix length that is not flock-locked, is unlinked when a new atomic file is created.
- A temporary still locked by a live writer survives.
- A name that now refers to another inode is left alone.
- LockFolder without wait returns nullptr while another process holds the lock.
- A new atomic file on POSIX gets 0666 less the umask.